Callers outside this file sometimes need to copy only the move content of one move node into another: the squares, current and captured piece, name and comment. Today that is only possible together with the node's number and selection state, which should not be overwritten.

Right now copyFields, in the anonymous namespace, copies everything at once. That is no, from, to, current, captured, name, comment and select. Because it is file-local and does everything, other code cannot reuse just the move part. It would have to duplicate six assignments, and those copies would drift the first time a move field is added. I'll move the move-content assignments into a public CopyMove(to, from) next to NewMoveNode, and have copyFields call it and then set no and select itself. That keeps one place listing the move fields, and copyFields behaves exactly as before.

CopyMove needs a declaration in the header, which still needs a look. The call sites that want move-only copying probably need updating too. A test should check that CopyMove transfers from, to, current, captured, name and comment, while leaving the target's no and select unchanged, and that copyFields users still get all eight fields.